CSV input cannot be converted today. Whether it is detected from a path or named explicitly for raw bytes, conversion fails with "CSV documents cannot be read by this build". Users want a CSV file to come out as a Markdown table, with the header row, the separator row and the data rows. The OpenDocument formats (odt, ods, odp) are also refused wholesale with a generic "cannot be read by this build" message. They should instead go to a real OpenDocument reader that judges the input itself.

At present the routing sends CSV, whether it comes by path detection or by InputFormat::csv for bytes, to an "unsupported" refusal. The routing tests pin that refusal text. The odt, ods and odp formats each hit an unsupported refusal too. I am adding a CSV reader. It sits on a record reader that never fails: stray quotes stay as text, and an unclosed quote runs to the end of the input. Since it never fails, the route should now produce a Markdown table and not an error. For "a,b\n1,2\n" I expect "| a | b |\n| --- | --- |\n| 1 | 2 |\n", with the first record taken as the header. I will check how the renderer handles records with different field counts, because the record reader allows them.

The path route test keeps its comment that it "reached the CSV reader". It now proves that by the table output and no longer by the error text. The byte route with an explicit InputFormat::csv gets the same expected string, so both paths end up in the same reader and give the same output.

For OpenDocument, all three formats should go to one reader and not to three refusals. Given bytes "x", which are not a zip package, that reader should fail with a Malformed error and not an unsupported one. The test should assert the error type with is<Malformed>() and print the message if it fails. It should not pin exact text, because the reader's wording may still change. The neighbouring RTF and Word 97-2003 refusals stay as they are. The empty-input "unrecognized file content" case and the PDF refusal in the byte routes should not change, so I leave those checks alone.